The dialog's COM Port field can only open numbered COM ports. On Linux, the adapter usually sits on a device node such as /dev/ttyUSB0, and there is no way to point the dialog at it. Users should be able to type a device path into the field and have it opened. When opening fails, the error should name what was tried and explain the likely cause.

Today OpenPort calls PortOpen with m_comIndex + 1. On failure it shows "Error #n opening COMn" and nothing more. The field already accepts typed text, and ExchangeData now records a text that starts with "/" in m_devicePath, leaving it empty for a list item. So OpenPort should build a tarnwick::PortAddress, either from the COM number or from the path, and open it through PortOpenPath or PortOpen to match. A second boolean or an ad hoc branch on the string would repeat the choice that the address type already makes. The command-line entry point builds the same address for "/" words, which keeps the two front ends consistent.

The short message names the path as typed, or COMn as before. ShowMessage gains a detail argument, shown as the message box's detailed text, and the explanation from OpenFailureText goes there. The path reaches the system as local 8-bit bytes, and the detail comes back the same way. Tests should pin down that a "/" text routes to the path open, that an empty path still opens COM(index+1), and that both failure texts name the right target.